When a file dialog is opened, dressing it with our Material values also rewrites the theme, background and foreground of the application window that owns its popups, so the app's own colours change behind the dialog. Separately, the selected file's row takes its text colour from the general foreground, which can read poorly on the pale highlight tint. The dialog should still match our look. The owning window should keep its own theme and colours. The selected row's text colour should be something the caller chooses on its own.

At present, `DialogDress::dress` loops over every entry in `material`. For each one it writes `Material.<key>` both on the dialog's window and on the holder, which is the dialog's `parentWindow`. It does this so that controls placed in the dialog's popup pick up the style. The side effect is that theme, background and foreground get pushed onto the application window too, overriding its own settings. Only the accent and primary colours matter for the popup controls to look consistent. So I'll keep writing every key to the dialog window, but write only `accent` and `primary` to the holder. I prefer this to dropping the holder writes entirely, since the popups still need the accents.

For the selected row, `palette.highlightedText` is currently filled from `foreground`. I'll read it from a dedicated `highlightedText` entry instead, so the caller can pass a dark colour that works on the tint. That key is not a Material attached property, so the loop has to skip it rather than write `Material.highlightedText`. The header comment should list the new entry, and callers in QML probably need to supply it. If `highlightedText` is absent, the palette is left alone. A test should check three things: the parent window's theme and background are unchanged after dressing, its accent does change, and the palette takes the given highlightedText value.